The names of the fax header fields (pages, quality, target, target attention, from, job tag, job id, status, schedule date, and others) are written out by hand in several places: the IMAP header fetch, the header rewriting for incoming and outgoing mail, and the mailbox model's columns. Nothing keeps these spellings in step. Adding or renaming a field means editing every copy, and a copy that drifts loses its column or its rewrite without any warning. I want each fax header name defined once, with all users reading it from that one place.

In the header rewriter, pagesKey and qualityKey are file-local QString constants holding "x-brenk-fax-pages" and "x-brenk-fax-quality". outgoing() spells the target, target-attn, from and jobtag keys again as inline literals, and target-attn appears twice. The fetch command in the IMAP code lists the same fields in mixed case, one of them as "X-Brenk-Fax-jobtag", and the mailbox model repeats pages, quality, jobid, status and date-schedule. The rewriter and the model look fields up by lowercase keys, so the fetch list and the lookups only agree if the two spellings match case-insensitively. That holds by convention, not by anything the code enforces.

I am moving the names into one shared FaxField definition with an enum per field. key() gives the lowercase lookup key, and fetchList() gives the text for the fetch command. I keep pagesKey and qualityKey as names because the rest of this file uses them, but they become const references to FaxField::key(...). That saves a copy only if key() returns a reference to storage that is ready when this file's namespace-scope initialisation runs. A function-local static table would meet that, so I need to check how key() is written. The IMAP fetch command becomes a small function that builds the field list once, and the model switches to the keys as well.

The behaviour of outgoing() and received() should not change at all. A test should run a record through outgoing() with and without a target-attn value and confirm the same "to", "from", "subject", pages and quality results as today. A second test should check that every FaxField key matches its entry in the fetch list when compared without regard to case.